The end-to-end test source and the benchmark reporting helpers do not follow the project's formatting rules. Many lines are longer than the style allows. The system header sits apart from the other includes and is not in the configured sort order. The backslashes on the test's STEP macro are padded wider than needed. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The end-to-end test drives the real windows through QTest events and checks the results with QCOMPARE and QVERIFY2. None of that logic is wrong. The problem is layout. Several calls run well past the line length the formatter enforces, for example the tab-bar click in clickTab, the mouse release at the last cell, the plug-in copy loops in drawSaveLoad and programProcess, the QColor comparison against view->Surface(), and the right click on ListFile. The includes are also out of order. The test puts <unistd.h> in its own block after the standard headers, and it separates the Qt and standard headers with a blank line. The STEP macro's continuation backslashes are aligned to a wider column than its longest line needs.

All of this needs a formatting pass and nothing else. I'll apply the project's formatter output rather than reflow by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would probably pick different break points and leave the files still failing to match.

For the includes, the formatter's order puts <unistd.h> first, on its own and followed by a blank line. The Qt headers and the standard library headers then form one contiguous block with no blank line between them. The project headers such as "app/bitmapview.h" and "app/zubedit.h" stay in their own group after that. Moving <unistd.h> ahead of the Qt headers is the only change that could in principle affect compilation, since header order can matter when one header defines macros another reacts to. I expect it is harmless here, because it is a plain POSIX header. I'll still build the test to confirm rather than assume.

The wrapped calls keep every argument and its order. The long QColor comparison becomes a QColor built across lines with .rgb() on its own continuation line. That reads oddly but means the same thing. The STEP macro keeps its do/while body and its early return when QTest::currentTestFailed() is true. Only the padding before each backslash shrinks, so the macro still stops the test after a failed helper.

The same pass touches the benchmark helpers that print ROW lines, row and rowAbsolute. There the printf argument lists are rewrapped so the break comes before p.limit * scale. The format string and the arguments are untouched, so the tab-separated output and the "ok" or "MISSED" verdict stay exactly as they are. Other files may pick up similar rewrapping from the same run, and I'll let the formatter decide those rather than edit them selectively.

No new test is needed, because nothing behaves differently. What I want pinned down is that drawSaveLoad and programProcess still pass unchanged, since they cover the real windows, the plug-in copies, the save and load prompts, and the separate process run. A second formatter run should also report no changes. The benchmark's ROW output should be byte-for-byte what it was, which I can check by comparing a run before and after.